The info command works out, by itself, which ESC series table fits the settings block stored with a flight, and may not agree with other places that read stored blocks. The lookup should have one shared home, with the same output as today.

Today RunInfo takes the stored escBlock. It cuts the version out only when the block is exactly kParamBlockSize long, using kBlockVersionOffset and kBlockVersionSize. Otherwise it uses an empty version. It then passes that through SeriesOf and SeriesTable. The needed knowledge (block size, where the version sits, how a version maps to a series) sits inline in a CLI command. Any other code that decodes a stored block, such as a settings comparison, would have to repeat it and could drift. I'd rather call one helper, StoredBlockTable(stored), that returns the table or null. Keeping the inline lookup and adding a sibling copy is the option I'm avoiding. The DeviceVersion.h include then probably becomes unused here and can go.

The helper must keep the edge cases. A block of the wrong length, or one that is empty, gives no table, so info prints no settings section. An unknown version also gives null. Other callers that extract the version by hand still need a look. Tests should cover three cases. A full-size block of a known series prints the "ESC settings of the flight" text. A truncated block prints none. An unknown version prints none.